Exporting the mind map store to an archive can produce an archive that cannot be imported back whole, because a stored map can be nested more deeply than any import reads. Such a map should be kept out of the archive, the rest exported, and the user warned by title about which maps were left out. This matters so that a backup is never silently incomplete.

Right now exportMindMapStore only learns whether exportToArchive succeeded. On success it returns quietly, and on failure it shows the critical error alert. Maps that the store is going to leave out of the archive, because import would refuse them for depth, leave no trace in the action. I'm letting exportToArchive fill an optional vector of left-out titles. It has to stay optional so that other callers keep working unchanged. In the action I return quietly only when that vector is empty. Otherwise I join the titles, each in curly quotes and separated by commas, and show a Warning alert rather than a Critical one, because the export did succeed. The message passes TopicDepthLimit::MaximumLevels as a string, which is why that header is now included. This needs two new localized keys for the title and the message.

The test should place a normal map and a map whose topic chain is one level deeper than MaximumLevels. It should export and check that there is exactly one warning alert with the exact formatted text. Then it should remove both map files, import the archive, and confirm that one map came back, nothing was refused, and the deep map is absent.